Calling the configured external program should treat one that starts and then crashes from a signal as started and ended: it should report success and show no message box. Only a program that never starts should count as failing.

CallProgram runs the program set through SetProgramFile and answers whether it was started and ended. Its handling of the child's end status still needs a look. It probably expects a normal exit, so a child killed by a signal may end up being treated like a program that never ran. It might also raise a message box. I want a clear line between two cases. A program that could not be started is a failure. A program that started and then crashed did run, and its crash is its own business, not ours to report.

The new test writes a small script that sends SEGV to itself. I put a space in its file name so the path is also passed as one whole argument. The test checks that CallProgram returns true and that MessageRecorder holds no texts. This sits beside the existing test where a missing program is never started.